On the taxed journal screen, registering an entry is refused whenever the correction marker label shows the "correction pending" text, even if no recall has happened. Only a successful recall should put the screen into a pending correction. The marker should merely display that state, so registration can go ahead otherwise.

Right now `Command2_Click` decides whether to refuse registration by comparing `Label14.Caption()` to `kCorrectionPending`. `CorrectionPending()` checks the same caption and also requires `recalledRow_` to hold a value. So the label's text is doing the work of the screen's state. If the caption carries that text while nothing has been recalled, registration gets refused, and the label and `recalledRow_` can disagree. The real state is `recalledRow_`, which a successful recall sets. I'll have `CorrectionPending()` return just `recalledRow_.has_value()`, and route `Command2_Click` through `CorrectionPending()` instead of reading the label. I'm not keeping the caption as part of the condition, because then the refusal still hangs on display text. I should check whether other callers of `CorrectionPending()` counted on the caption being part of it.

A test should set `Label14` to `kCorrectionPending` without any recall, type a valid entry and click register. It should confirm that no message box appears, that the entry lands in grid row 8 with "120" in its second cell, and that `Label15` moves on to "9". The existing recall-pending tests should keep passing unchanged.